Several lines in the platform shell setup code run past the project's line-length limit, like others across the codebase. That breaks the formatting check and makes the code harder to read. Rewrap them to fit, with no change in behaviour.

This file has two lines that overrun the limit. ShellVariables has its whole body on one line: it returns the single pair BLOCK_SIZE=512. In InstallIntoProgramShells, the call to fw::Shell::setCommandInterceptor takes an inline lambda that forwards the command to AnswerDeviceListing, all on one line. Nothing is broken at runtime; the lines are simply too long. The same sweep also has to cover the volume-format code, the ioreg property helpers and the VolumeFormatTest fixture, where long shell pipelines and lambdas overrun in the same way.

I could hoist the lambda into a named function, or turn the formatter off around these lines. Both would touch more than the width problem needs. I'd rather wrap things the way the formatter itself would: give ShellVariables a block body, and move the lambda argument onto its own continuation line. The tokens stay exactly the same, so the environment variables, the PATH prepend and the interceptor all behave as before. Existing tests should pass unchanged. Running the formatter over the tree afterwards should show that no long lines remain.